Shop item data in the menu state never arrives: the per-frame loading step and the callbacks for the list of available shop item data and for each item's data are empty stubs. The shop should actually receive, track and load that data so items can be shown.

This file holds empty bodies for many CVornMenuState features. HandleShopItemDataLoading does nothing each frame. OnAvailableShopItemDatas, which receives a CKorvelArray of CASN1AvailableItemDatas::sItemData, does nothing either, and so does OnShopItemData, which gets two ints, a byte buffer, a length and another int. So the server's list of available item data and the item payloads are thrown away, and the shop has nothing to show. I am taking these three out of the stub file and writing real versions elsewhere. I am not adding code next to the stubs, because if the stubs stayed, two definitions of the same method would clash at link time.

The neighbouring stubs stay empty for now. These include OnShopItemImage and OnUpdateItemStateResponse. The real versions probably need to track which items are still pending. They should also copy the incoming buffer rather than keep the raw pointer, and should cope with an empty list or a data callback for an item that was never requested. A test should check that after the list callback and one data callback per item, loading finishes and every item holds its bytes. It should also check that unknown item ids are ignored.